The PSD importer's buffer map is changing so that each buffer carries its own hash, computed once over exactly its bytes, instead of storing a raw byte vector. This test file still reads imported buffers straight out of `d.buffers` and compares them with plain byte vectors, which no longer fits the new stored type. The tests should keep checking the same pixel contents: a flattened Multiply group, a flat file's single composite layer, and buffers shared between layers. They should go through one clear way of getting the stored bytes under a hash.

Today the tests in this file call `d.buffers.at(hash)` and compare the result directly with a `Bytes` value, or copy it into a `const Bytes`. That only works while the map's value type is a byte vector. The importer's map is becoming a map from `Hash32` to `varnel_core::BufferConHash`, which exposes its contents through `bytes()` as a span. So those comparisons need the span turned back into a comparable vector.

I'll add a small file-local helper, `guardado(d, hash)`, that looks up the buffer with `at`, takes `bytes()`, and builds a `Bytes` from its begin and end. I could instead compare spans with `std::equal` at each call site, the way the core hash test does. That would make every `EXPECT_EQ` longer and give worse failure messages, because an `EXPECT_TRUE` over `std::equal` reports only true or false, not the bytes. A helper that returns `Bytes` keeps the assertions as they read now and still prints both sides when they differ. The compositor test file needs the same helper, so the two copies should match.

Using `at` keeps the current behaviour when a hash is missing: it throws, and the test fails loudly rather than comparing against nothing. In `PixelesYBuffersCompartidos` the copied bytes are also hashed with `varnel_core::hash_bytes` and checked against the layer's content hash. Copying into `Bytes` keeps that check meaningful, and it still ties the stored key to the actual bytes.

The expected values stay exactly as they are: `Bytes(8, 2)` for the flattened group, the eight RGBA bytes for the flat composite, and the sixteen-byte shared case. Only the way of reading the stored contents changes. The assertions on `d.buffers.size()` and on layers sharing a content hash need no change, since the map keys and their count are unaffected. Whether the hash inside each `BufferConHash` matches its map key is exercised in the core tests rather than here.